The board in the chapter 3 lines levels can show words near the source that the task line never uses, so a player reading the screen meets labels the instructions do not explain. Around the source, where the level's tiles lie, every word on the board should be one the task line uses, and the source itself should be labelled "source". That way the player only has to learn the names of the source, its arms, the lines and the ends.

The Chapter3LinesByLooking fixture already plays each level and checks that the line tiles can be solved from what their pictures show. Nothing yet compares the words drawn on the board with the task text in the HUD panel. A player reads the task line and then the board, so a label with no match in the task is a word they cannot place. I want a test that turns that into a plain check.

I'll use the first level. The test writes a player at level 0, returns to the garden, plays kToTheLines, settles, and then takes the task as the shown text in MENU_HUD_PANEL that contains "source". Newlines become spaces so that a label can match across a wrapped line. Next I point at 150, 595, probably to move the cursor off the board so a hover tooltip does not add text. Then I read the screen over columns 3 to 6 and rows 3 to 7, built from CentreX(33), CentreY(33) and kCell. I keep to that patch and not the whole board, because that is where the level's tiles are and other parts of the screen may carry their own words.

Each label read there has to appear as a substring of the task. At least one label has to be exactly "source", so the test cannot pass when nothing is read at all. Substring matching is loose: a short label could match inside a longer word. I accept that here. Whatever drawing code produces labels outside the task still needs to be changed before this test passes.